The engine's key test checks that F5 and Ctrl+R raise the refresh notification and then reload. It never checks the case where the host cancels that notification because it refreshes on its own. In that case the page must not reload as well, and a test should guard this.

TheEnginesOwnKeysDoTheirCommandsUnlessWithheld runs a table of rows. Each row holds a key, its modifiers, the expected trace of requests and commands, and optional fields for slow loading, zoom before the key and text size. Plain F5 expects "refresh 6041;reload;", so the refresh notification always goes out and a reload always follows. Nothing checks what happens when the host answers the notification by cancelling it.

I'll add a trailing field, refreshCancelled, defaulting to false, so the existing rows keep their meaning untouched. The new F5 row has to spell out the earlier defaults (false, 100, 2) to reach the new field. It expects only "refresh 6041;", meaning the notification still fires but no reload follows. Inside the loop I set cancelRefresh from the row before each key, next to the other per-row resets. That way a cancelled row can't leak into later rows. cancelRefresh is probably fixture state that the refresh handler reads to set its cancel flag. I still need to confirm it exists there and is wired to the handler. The withholding pass should handle this row the same way it handles the others.